The console program's --help should describe the platform it runs on. On Linux it should name serial devices such as /dev/ttyS0, /etc/vfdstartup.conf, /var/lib/vfdstartup, the dialout group and 128+N exit codes. On Windows it should name the registry's SERIALCOMM key, %ProgramData%\vfdstartup and COMn ports. Neither should carry the other platform's terms, because users follow the help literally.

The help text probably comes from one shared source. That would explain leftover wording such as "registry", "HKLM", "ProgramData", "COM3" or "as the dialog tries them", which is wrong on Linux, where ports, configuration and state live elsewhere. I want the help built per platform rather than written in neutral wording, because neutral wording would drop the concrete paths a user needs. On Linux those are the device path, the config file, the state directory, the dialout group and the 128+N convention for signal exits.

The tests pin this down in both directions. In the ConsoleProgram fixture, HelpSpeaksOfLinux checks that --help exits 0, contains each Linux term, and contains none of the Windows terms. The Win32 side gets the mirror check, which also forbids "/dev/" and "dialout". The checks are plain substring searches, so the forbidden words must not appear even in passing, for example in a note about the other platform. The Windows tests separately gain a run with no standard error at all. A verbose write that warns about a transliterated row must still succeed and send the full record.